The hosted browser has three problems in its load and page-setup handling. If its load step runs a second time, it hooks its window procedure onto itself. Page-setup margins stored by the engine, in inches with a decimal point, are not read by the user's number conventions, so they can misparse or be rejected under a comma decimal separator. Turning off drag and drop also reaches straight into the engine object instead of going through the wrapper's own browser property. All three should work reliably.

In `THostedBrowser::Loaded`, the code saves `WindowProc` into `savedControlWindowProc_` and replaces it with a lambda that calls `ControlWindowProc`. If `Loaded` runs again, the saved procedure becomes our own hook, so the control's procedure ends up calling itself. I'll return early when `loaded_` is already true, placing the check after the branch that only reads the page-setup registry so that path is unaffected. I still need to confirm where `loaded_` gets set. The drop-target switch now goes through the wrapper's new `SetRegisterAsDropTarget`. The wrapper now exposes the browser's properties, and this is a plain setter with no event, so behaviour should stay the same.

In `ReadPageSetupRegistry`, the margin lambda strips spaces, defaults empty text to "0.750000" and parses with `std::stod`. It throws `EConvertError` when the whole string isn't consumed. That parse doesn't follow the program's own format settings. I'll swap every '.' for `core::FormatSettings.DecimalSeparator` and parse with `core::StrToFloat`, so the reading is consistent with the rest of the program. I'm not going to hand-roll a locale-free parser. After each replacement the search resumes past the inserted separator, which covers a multi-character separator. When the separator is already "." the text is left alone. The inch/millimetre choice via `MarginsInInches` and the 25.4 factor stay as they are.

Tests should check the following. Calling `Loaded` twice leaves a working, non-recursive window procedure. With a comma separator, "0.750000" reads as 0.75 inches, or 19.05 mm. The empty default applies. Garbage text still fails, and I need to verify what `StrToFloat` raises.